Importing into a dictionary's folder has a few gaps. Two imports can run on the same data files at once, and nothing stops or detects that. The recovery journal records only file sizes, so it cannot tell whether the files it names are still the same files. A file that is in the way can only be overwritten, not moved to a fresh name.

The folder layer should let callers:
- hold an exclusive hold on a file that other processes can test without waiting, and that ends however the holder ends;
- learn which file a name refers to, and its size, without following links;
- move a file aside without clobbering anything.

Whole-file replacement should also follow the project's one shared set of rules for replacing files.

Today `SealedFolder` hands out operations through a directory descriptor. `WriteWhole` creates a temporary file beside the target with `fdio::createTempBeneath`, writes it, fsyncs, closes and `renameat`s it over the leaf. On failure it unlinks the temporary; on success it fsyncs the folder. `SameFile` compares two names by device and inode but only answers yes or no. Nothing returns a file's identity or size for a caller to keep. That is exactly what the journal now needs: alongside each size it stores an inode and a digest, so that a file replaced or copied over is told apart.

For exclusion I want an open-file-description lock (`F_OFD_SETLK`) rather than a classic POSIX record lock. A record lock is dropped when any descriptor to the file in the process closes, and in a code base that opens these files in several places that is a trap. Tying the lock to a descriptor that the lock object owns makes its lifetime the object's lifetime. The kernel also ends it when the process dies. `Take` must never wait. It retries on EINTR, reports Busy on EAGAIN or EACCES, and Failed otherwise with errno preserved. In both failure cases it closes the descriptor, so ownership never leaks. The move assignment must release any lock already held and cope with self-assignment. `TryLock` opens the name for reading and writing, since a write lock needs that. It should probably refuse anything that is not a regular file.

`Facts` mirrors `FactsOf` but works on a name, not followed, and reports ENOENT when nothing is there. `SetAside` renames to name.suffix, or puts a number before the suffix when that name is taken. It must never replace whatever already sits there, so a plain `renameat` is not enough. How best to do a no-replace move on this system still needs a look. `WriteWhole` should delegate to the shared replacement type, so its rules on mode, owner and group are the same as `writeFileAtomic`'s. Its header comment then points there instead of promising only the mode.

Tests should pin down the following:
- a second lock on the same file comes back Busy, and Held once the first is released;
- a moved-from lock no longer holds anything;
- `Facts` on a symlink describes the link, not its target;
- a missing name yields ENOENT;
- `SetAside` picks a numbered name when the plain one exists and leaves that file untouched;
- `WriteWhole` still never exposes half a file;
- the journal rejects a file whose inode or tail digest no longer matches.